Standardizing or range-standardizing a column whose values are all the same gives junk: about +1 or -1, or even infinities, on every row, instead of marking the result as undefined. A constant column should come out as all missing values, since there is nothing to scale.

Today the standardize step computes moments and calls affine with m.mean and m.std. The range_standardize step does the same with m.max - m.min. For a constant column the true result is 0/0. But the mean and deviation pick up rounding, so the numerator and denominator are tiny nonzero or zero values. The output is then roughly ±1 on every row, or ±inf when the denominator is exactly zero. That is misleading, because it looks like real data.

I test m.min == m.max and fill the output with kNaN. I prefer this to checking whether std is near zero. The min/max comparison is exact, it needs no tolerance, and it works the same way in both steps. A comment notes why the check exists. A test should feed a constant column through both steps and expect NaN in every row. It should also check that a nearly constant but distinct column still scales normally.